The HART master can read and set ranges and fix the loop current, but it cannot commission an instrument. It cannot set damping, choose the primary variable's units, clear the configuration-changed flag, run the self-test or reset, trim the loop current's zero and gain, or move the polling address with the loop-current mode that newer revisions expect. It also treats any nonzero response code as failure, so a reply that worked but carries a warning loses its data. Noise before a frame can hide the reply. Commissioning should work across revisions, bad entries should be refused with a clear message, and warnings should be reported without being treated as failures.

Today every decoder goes through `Data`. It asks `ParseHartReplyBody` for a body and gives up unless `responseCode` is 0. A device that accepts a damping value but rounds it, or a range that it clamps, therefore looks the same as one that refused the request. The caller loses the value and also the fact that there was only a warning. `ParseHartReplyBody` also takes the first start that `FindHartStart` finds for the long reply delimiter. A stray 0xFF 0x86 in front of a real frame wins, and the real reply never gets looked at.

For warnings, I want the body to decide whether the command was carried out. I will add a `CarriedOut` check on `HartReplyBody` that asks `HartResponseCodeClass` and only rejects the error class. A `Carried` helper will sit under `Data` so that every command uses the same gate. I am not adding a per-command list of acceptable codes. A per-command list would have to be repeated for each command, and the status classification already knows which codes are warnings. The decoders keep `responseCode` in what they return, so the warning can still be named. For noise, `ParseHartReplyBody` will move through whole-frame candidates. It keeps going until one has the requested command byte and a byte count of at least 2, which leaves room for the two status bytes.

The commissioning writes are small, but they have traps. Damping and the trim current are floats, so they go through the same result-with-message shape as the range and message writes. Damping is refused when it is not finite or is negative. The trim current is refused when it is not finite or is 0 or below, because a measured current of zero means nobody measured anything. The units and polling-address data are plain bytes. Command 38 sends the two-byte change counter, big-endian, only from revision 7 on, and sends nothing below that. Command 6 adds the loop-current-mode byte from revision 6 on. These revision splits are where mistakes are likely, so the builders take the revision explicitly.

On the reply side, command 38 gives back an optional counter, because older devices echo nothing. Command 6 gives back an optional mode, and an empty reply must be refused. The trim decoder takes the expected command and accepts only 45 or 46. A 45 reply read as 46, or a command 40 reply passed to it, must not decode, even though all of them carry the same four-byte float. Commands 41 and 42 return no data, so I only report the response code when the command was carried out. A busy reply to 42 has to count as a failure.

Other parts change with this. The 0x7F check in `FloatAt` moves behind a shared float reader. The simulated instrument needs to model damping, units, the change counter and the trims, so the instrument tests can exercise whole sequences. Command 0 decoding also grows manufacturer, expanded-device-type and counter fields for later revisions. That probably needs its own look.

The tests in this file should pin down several things. They should check the exact bytes for each new command, including revision 6 against 7 for command 38 and revision 5 against 6 and 7 for command 6. They should check the refusal messages for negative or NaN damping and for a zero or infinite trim current. They should check that replies with warning codes (8 on 34 and 1, 14 on 35, 30 on 40) still decode their values and keep the code. They should check that replies with error codes are refused, such as 4, 9, 12 or 32, along with replies checked against the wrong command. Finally, they should check that a good command 2 reply still parses when it comes after a false frame start.